The click-by-click test of the worked example checks what the screen shows while a clip plays only for the first right answer. For a wrong answer nothing pins the order: the mark and the missed letter could appear before the clip plays and the test would still pass. The missed-letter row is not checked during any clip. The test should cover both kinds of click, so that a wrong answer's clip plays over an unchanged screen and a right answer's clip plays over its filled box. Separately, the test that reaches the error report by forcing an out-of-range target position should go.

In TheWorkedExampleClickByClick, the player hook that records the screen during each clip is installed just before the right click on さ. The first click, な, is wrong, and it runs under whatever player the fixture set up. So the test checks only its clip name and the state afterwards: mark "-", missed letter さ, MarkCount 1. The captured string has answers and marks but no missed letters, so even for the right click it cannot tell whether the missed-letter row changes before or after the clip.

I will move the hook up to just before the first click and add the missed letters to the captured text. The rule in the comment then covers both cases: an answer box is filled before its clip, and a mark or missed letter appears after it. For the wrong click the captured state should be three empty answer boxes, no marks and no missed letters. I take the list with std::exchange so that the right click's expectation sees only its own entry. For that click I expect さ in the first box, the earlier "-" mark and the earlier missed さ, with no new "+" yet. The hook still adds each file name to m_clips, so takeClips keeps working for both clicks.

I could have put a second hook in front of the first click and kept the old one. A single hook for the whole test is simpler, and it gives every click the same view of the screen.

AnErrorInAHandlerGoesToTheErrorReport sets TargetPos to 5, past the end of Label1, and expects a report naming '9'. That case is probably no longer how a handler fails, so the test has stopped describing real behaviour, and I will remove it rather than force the error some other way. Whether another test still covers the error report route, and whether ErrorReportRecorder still has a user in this file, needs a look. In other files the sound and menu tests are changing too, but this file does not depend on them.